The analysis windows currently work with a sample rate only when the user types one in. Until then they treat frequencies as cycles per sample, even when the main chart's x axis already holds time in seconds. When x is time ("Zeit"), analysis should take the rate from the samples so that results come out in Hz without manual entry.

Today the main window builds TAnalysisWindows with a single lambda that returns CsvNames(). TAnalysisFeed keeps that lambda as TNames and uses it only for names. The feed's SampleRate() returns whatever the user set and 0 otherwise. The feed has no way to learn whether the chart's x values are seconds, so it can never work out a rate. The main window knows this as Acquisition_.State.TimeAxis. I will pass it in together with the names as one TChartMeaning struct holding two callables. Both are read lazily, because the user can switch the time axis after construction. One struct is cleaner than adding a parameter to both constructors in the chain.

On the feed, RateFor(xs) should return the user's rate whenever it is positive. Otherwise, on the time axis, it returns (n−1)/(last−first), and it falls back to 0 when there are fewer than two samples or the span is not positive. Callers in the analysis windows probably need to switch from SampleRate() to RateFor. I still need to check which ones. Tests should cover that a user-set rate takes precedence, the mean-rate formula on time x, a 0 result on the sample-count axis, and the cases of one sample and a zero or negative span.